The storm-centred sweep and ring job readers each carry their own copy of the job-head echo on the report unit. That echo is the "TELM program to write doppler on disc" banner, the date/name/printer/tape line, the fixed iram, WD and WS settings and the IUNFOLDFLAG line. Each reader also keeps its own small helper that checks an unchecked line is present and well formed. The copies have already drifted slightly in how they are written. I want one shared version of each in the first-pass common code, so both readers print and check identically.

Right now read_sweep_job and read_head in the ring reader each print three format_print records after read_reader_head returns. Between those prints they set area.iram to 'N', area.WD to 0 and area.WS to 1. Each file also has a private require_present that reads line n as "(A1)" through job.require. read_reader_head does the same inline for each line it doesn't otherwise check. That makes three copies of the line check and two of the echo.

I'll put both pieces next to read_reader_head. require_lines takes a first and last line and loops, so read_reader_head can call it per line and both readers can call it for line 22. print_reader_head takes the ReaderJobHead, area, params and the lpr stream. It prints the banner with kJobFileName, then head.fltid, head.name, area.lpr and head.LUNRT, then sets iram, WD and WS before printing IUNFOLDFLAG, WD and WS. The function has to keep those assignments, because the print reads area.WD and area.WS afterwards. I'll take params by const reference. The ring reader must still set par.IUNFOLDFLAG = 0 before calling, so the call goes after that assignment. The sweep reader prints whatever IUNFOLDFLAG already holds, as it does today. For the ring reader I pass head.LUNRT rather than js.LUNRT; they are equal because js.LUNRT is assigned from head.LUNRT just before. The header also needs ReportUnit declared so both readers can see it, which means including the program header.

A test should pin the exact echo text for both readers and show it is unchanged. It should also check that a missing or malformed line 22 still raises an InputError that names that line.